The two contour exports in the file menu behave differently. The shapefile export asks for a name in the project's folder, uses the main window as parent, and adds ".shp" when the name has no suffix. The CAD (DXF) export lets the contour section open its own file dialog, with no project folder, no parent window and no default suffix. The DXF export should work like the shapefile one. The menu form should ask for the file, and the contour section should only write it. The menu texts and hints stay as they are.

Right now mnuExportShapeClick calls ChooseSaveFile with FProjFolder, the shapefile filter and this as parent. It appends ".shp" when QFileInfo finds no suffix and then calls SaveContoursToShapeFile. mnuExportCADClick only calls the no-argument SaveContoursToDXFFile on the section. That overload returns early when CurrentContourLines() is empty. Otherwise it calls ChooseSaveFile(ExportCaption, QString(), DxfFileFilter) itself. So the DXF chooser starts in no particular folder and has no parent window. A name typed without ".dxf" is written as is. The section also has to pull in the standard dialogs header and the DXF exporter header just for that prompt. That is awkward now that it is moving out of calc/workplace into project/ and should stay a data section.

The fix is to make the form own the prompting for both formats. Two hand-written slots would copy the same steps. A small table is cleaner. Each row holds the menu text and hint, the chooser filter, the default suffix, a Write callback taking the section and file name, and an optional HasContent check. One ExportContours routine then does the common steps in order: it returns without a project, it returns when HasContent is set and false, it asks in FProjFolder with the row's filter, it returns on an empty answer, it appends "." plus the suffix when there is none, and it calls Write. The DXF row takes its filter and suffix from DxfFileFilter and DxfDefaultSuffix, so the form now includes print/DxfExporter.h. Its content check keeps the old rule that an empty line set asks for nothing. The shapefile row has no check, so it still writes an empty set and lets the section report that there were no areas.

CreateActions builds one QAction per row, with text, tooltip and status tip, and keeps mnuExportShape and mnuExportCAD as the first and second entries. That ties those names to the table order, so I use at() to fail loudly if the table ever shrinks. The triggered lambda captures the row by reference. This is fine because the vector is a function-local static that lives as long as the program. The error messages stay in the section's writers, which already tell the user what went wrong.

Beyond this file, the header needs the struct, the accessor, a forward declaration of TContourSection and <vector>. The two old slots give way to ExportContours. The section loses its no-argument SaveContoursToDXFFile and the two includes it needed for it. I still need to check that nothing else calls that overload. The section's file-local FormFactory becomes ContourFormFactory, and every include of calc/workplace/ContourSection.h and Employees.h moves to project/. A test should check that the saved CONTOURS and EMPLOYEE items still hold the same bytes as a demo saved before the move.

There are a few edge cases. A name that already has any suffix, even the wrong one, is kept as typed. Typing "konturer" in the shapefile chooser must produce konturer.shp, with its .dbf next to it. Cancelling the chooser must leave the folder empty.

The main-form test should check the shapefile action's text and the DXF action's status tip. On a project without contours, triggering DXF must open no chooser and no message box. Triggering the shapefile export must open one Save chooser with "Form filer (*.shp *.SHP)" and write nothing on cancel. With the answer "konturer" it must create the files and show one information box captioned "Export av konturer" that says the set holds no areas.